The MPI test checks that every process count prints and writes the same as a threaded run, but none of its cases asks for threads inside each process. Mixing processes with in-process threads is therefore untested. A case is wanted that sets Threads on the random data, so this combination is covered too.

The test MpiRun.EveryProcessCountPrintsAndWritesWhatThreadsDo goes through a table of dataset and option strings. It covers iris with adam and rprop, and random with momentum and LWF, and with a validation file and patience. No entry sets Threads, so each process presumably runs single-threaded. A case is needed where each MPI process also runs several threads.

I am adding one short entry on the random data: Epochs = 10, BatchSize = 50, Threads = 3. The small epoch count keeps the test cheap. The Synapsor comparison run probably appends its own "Threads = 2" later in the option string, and that later setting takes over, so the comparison thread count stays fixed. I will say so in a comment, since otherwise a reader would expect the reference run to use 3 threads. The test should pin down that output and the written network match the threaded reference at every process count even when each process uses threads. Whether the option-parsing order really lets the later value win still needs a check.